Running phase rotors today can write past both ends of the range asked for, by up to the rotor output slack. Every caller has to allocate padded buffers and offset pointers into them. PhaseRotor::next even runs through its own 256-sample staging buffer and copies the result out. This is easy to get wrong and wastes copies and stack. I want stepping one or several rotors together to write exactly the samples requested and nothing outside them. The values must stay the same however a run is split across calls, so callers can pass plain, unpadded output arrays.

Right now runRotorsPadded computes whole groups of PhaseRotor::lanes samples and stores each group in full. So it can write up to rotorOutputSlack samples on either side of the requested span. The static_asserts that pad is at least rotorOutputSlack exist only to guard that. PhaseRotor::next wraps this in an anonymous-namespace run template: it works in pieces of 256 through a buffer padded by lanes on each side, then copies the asked-for samples out. renderOscillatorChunk carries padded sine, cosine and LFO arrays for the same reason. The partial-group bookkeeping (a group started in one call finished in the next, tracked through nextLane) is what allows output at arbitrary boundaries. The cost is that overspill.

I will put a runner that writes only the asked span, runRotors, in a shared header next to the padded one. Then next() can call it directly on the caller's pointers, and the staging buffer and copy loop go away. The single-rotor double overload passes sinOut for both outputs, since the 0u cosine mask means the cosine pointer is never written. Seed no longer resets nextLane here; I still need to check how the lane position is kept in the header so a freshly seeded rotor starts at lane 0. I prefer this to keeping padding in every caller because the overspill is a detail of the runner, not something callers should have to plan around.

renderOscillatorChunk switches to plain chunkSize arrays and drops its pad constants. The organ LFO path does the same. The test should pin down that, for every split point, each rotor stepped together matches its own run exactly, and every guard sample outside [0, n) stays untouched. That includes the whole cosine buffer of a rotor whose mask bit is clear.